In the device sync dialog, names in the connected-device tree show the model twice, because the model name is put in front of a text that already names it. The name column there is also not sized to fit. Each entry should read cleanly once and be fully visible.

Today `HLDeviceConModelParam::displayData` builds the `Qt::DisplayRole` text for the Name column itself. When `modelName()` is non-empty, it formats it as "model (place)", where place is `state->ref()->displayText()`. If that reference text already names the model and the place where the device was found, the model appears twice. I will return `displayText()` as it is and add a short comment saying it already carries both parts. I don't want to strip the model out of `displayText()` instead. That text is probably used elsewhere, and the reference is the natural owner of how a found device describes itself. When `modelName()` is empty, the old code already fell back to the place text alone, so that case keeps its current output. The `Qt::DecorationRole` icon logic, which depends on presence, stays as it is.

There is also a sizing problem. `HLDeviceListSyncDialog::setDevStateList` calls `resizeColumnToContents(0)` only on `m_cfgDevTree`, after expanding both trees. I'll add the same call for `m_conDevTree` so the connected names aren't cut off. A test should check that the Name column's display data equals the reference's `displayText()`, whether or not a model name is set.